Two problems in the report preview window need fixing. First, its toolbar handlers (fit page, actual size, fit width, page navigation, print, export to PDF) are connected straight to the click signals. Any exception thrown inside one of them escapes into the Qt event loop instead of being reported to the user the way other windows handle failures. Second, printing lives in the report renderer next to painting and PDF writing. That drags the print-support module into code that only needs to paint. Printing should belong to the window layer, and the preview and the tests should keep printing exactly as before.

Today the preview dialog's constructor connects each toolbar button directly to a member slot: fitPage, actualSize, fitWidth, firstPage, priorPage, nextPage, lastPage, printReport and exportPdf. Close goes to QDialog::accept. If a slot throws, nothing catches it at the handler boundary. The same unguarded-handler pattern is being replaced in other windows (the main window's actions, the load form, the edit window base, the base-info form), each by wrapping the call in guarded from data/Guarded.h. Doing the same here keeps error handling uniform. I wrap each of the nine handlers in a lambda that calls guarded around the member call. Close stays a plain connection to accept, because the base class handles that. I capture only this. None of these slots take arguments, so no lifetime question arises about captured values.

The second need is structural. ReportRenderer::print takes a QPrinter and sets the full-page flag and the page layout before painting. That pulls QPrinter, and with it the print-support module, into the renderer, which otherwise needs only QPainter and QPdfWriter. I move printing into a ui-side unit, ReportPrinting, under reports/ui. To do that, the renderer exposes the formerly internal layoutFor as a public ReportRenderer::pageLayout, which returns the template's paper size and orientation with zero margins. writePdf uses it, and the new printing code can too. The renderer drops the QPrinter include and its forward declaration.

In printReport I only switch the call from ReportRenderer::print to ReportPrinting::print. The behaviour around it stays the same: the print dialog's range is set from 1 to pageCount, nothing prints if the dialog is not accepted, and a failure shows "无法打印到" with the printer name. The moved function has to keep the old contract. It prints the page range the printer selects, or all pages when none is selected, and returns false when painting cannot start.

For testing, the existing printsTheChosenPageRange case only needs to call ReportPrinting::print. It should still print pages 2 to 4 to a PDF printer and find exactly 3 pages, which pins down that range handling survived the move. The build files probably need the new unit and the print-support dependency placed on the ui side; I still need to check them.